FormatFixed should give the same digits on every machine and for every input, but its rounding depends on printf-style text. It prints each value with 25 extra decimals and rounds on the first dropped digit, which only approximates the exact binary value. It also searches that text for a '.' and parses the exponent back out of a separate "%e" string. I want the number formatting made exact and independent of printf, with the visible behaviour unchanged: halves round away from zero, values are cut to the requested significant digits, and values too large switch to exponent form.

Today FormatFixed does two separate printf conversions. DecimalExponent writes the magnitude with "%.*e" at the precision, finds the 'e' and runs atoi on the rest to learn the decimal exponent after rounding. If exponent + 1 exceeds the precision, the value goes to ExponentText. Otherwise the number of kept decimals is precision − exponent − 1, clamped to 0..decimals. RoundedDigits then writes the magnitude with "%.*f" and decimals + 25 digits, looks up the '.', reads the first dropped digit, truncates and carries by hand when that digit is '5' or more.

The weak points are in that text. The decision rests on a 25-digit expansion that snprintf has already rounded, so a value whose expansion stays just below a half past those digits can be carried up to a 5. The code assumes a '.' is present, and if printf ever writes another separator, probably under a different C locale, find returns npos and the indexing goes wrong. It also formats every nonzero number twice at great length.

std::to_chars in fixed format with a precision is locale-independent and correctly rounded from the exact binary value. Its one difference from what we want is that an exact tie goes to even, not away from zero. So I only need to spot exact ties. frexp and ldexp give a 53-bit integer mantissa with value = mantissa × 2^(exponent−53). The value sits exactly on a half at `decimals` decimals when twice the value times 10^decimals is an odd whole number. The power of five never changes parity, so this reduces to countr_zero(mantissa) + decimals + 1 == 53 − exponent. Zero is handled on its own and is never a half, and frexp normalises subnormals, so they work too. For a tie I write one more decimal, which is exactly the trailing 5. I drop it, drop a bare '.' if decimals was 0, and reuse the existing carry loop, which still inserts a leading 1 when all digits were 9.

With that in place I can drop DecimalExponent and work from the rounded digits alone. For the exponent-form test, only values at or above 10^precision − 1 can round to more integer digits than the precision allows. A small constexpr table of powers of ten up to 10^18, matching the clamp on precision, makes that a cheap pre-check before rounding to 0 decimals and counting significant digits. For the fixed case I round at the requested decimals, count significant digits from the first non-zero one, and if there are too many I round again with that many fewer decimals (never below 0) and pad with zeros. A carry in that second rounding, as with 9.996 at precision 3 and 3 decimals, only adds a zero that padding would have added anyway, so the output matches the old "10.000".

The includes change with this: <charconv> is kept, <array>, <bit> and <cstdint> come in for the table, countr_zero and the mantissa type, and <cstdlib> and <cstring> can go. I still need to check that every toolchain we build with supports the floating-point to_chars overloads and C++20 <bit>.

Tests should pin down these cases at the digit level. 2.675 at 2 decimals gives "2.67", because the binary value is below the half. Exact ties round up: 0.125 gives "0.13", and 0.5 and 2.5 at 0 decimals give "1" and "3". 999.5 and 999.6 at precision 3 go to exponent form, while 999.4 stays "999". 0.001234 at precision 2 and 6 decimals gives "0.001200". Zero keeps its full decimals. A run under a comma-decimal C locale should give the same strings.